A caller of CPatternT::Search gets only a match result. When a search runs into the work, memory or depth bound, the caller sees "no match" and cannot tell it from a real miss. There is also no way to see how much backtracking work the search spent. Callers need both facts, to report cut-short scans and to tune the bounds.

Right now Run builds its own CMatchContext on the stack, calls SetBudget, and drops the context when it returns. Aborted() therefore exists but nobody outside Run can ever read it. I want an extra Search overload that takes a CMatchContext& the caller owns. Run will take the context as a parameter instead of making one, and the two current overloads will each make a local context and forward to it. Returning a richer result object would also work, but CMatchResult belongs to every caller. A caller-held context keeps that type unchanged and leaves room for more statistics later. The length and null checks move into the new overload, so both sized paths still get them.

Run still calls SetBudget, so reusing one context across searches resets it each time. SetBudget has to record the starting budget so a WorkUsed accessor can subtract what is left, including the unspent part of the current slice. An early return from Search, for example on an over-long text, leaves the context untouched. Tests should pin that Aborted() is true for a runaway pattern and false for an ordinary miss. They should also check that WorkUsed grows with the work done.